Asking whether a path is a directory currently opens the directory each time. A directory-listing cache now exists and must stay correct through moves and copies. This file should answer directory questions from that cache. It should also tell the file layer what it already knows about a file it moves, so that the cached listings stay correct after moves.

Today isDir opens the path with opendir, wraps the handle in DirListing and checks it for null. Every call with a non-null path costs a directory open, and the answer takes no part in the directory cache. I want isDir to ask dircache::isDirectory instead, keeping the nullptr guard in front. That needs DirCache.h included here. Whether the cache's answer always matches a fresh opendir, for example after a rename elsewhere in the program, is what the cache's own tests must guarantee. Those tests probably need to cover moves and copies too.

In renameInOneStep I already fstat the source through openForReading with REFUSE_LINK, and the stat ends up in info. I pass that info on to filelayer::moveFile. Then the move probably has the source's details without another stat, and can keep cached listings current by removing and adding entries itself. I still need to check that the three-argument moveFile exists and behaves as I expect. I also need to check that the other moveFile callers, such as the cache test's two-argument call, still fit.